Some source lines are awkwardly wrapped or overly long, such as a report-filter string in the report test that is split mid-expression across two aligned pieces. I want the code reflowed so it reads cleanly and follows a consistent wrapping style, with no change in behaviour or test expectations.

In `runWithGroupsAndTotals`, the filter passed to `runReport` is two adjacent string literals, the second aligned under the first. The compiler joins them into one string, so the check works. But a reader has to stitch the filter back together in their head, and a stray or missing space at the seam would be easy to miss. I'll break the call after `folder.devolvidos()` and put the whole filter on its own continuation line as a single literal. That keeps the expression whole, and the joined text stays exactly the same, including the space after the first `OR`. The test still expects a valid result with zero rows, and that stays as it is.

The same cleanup applies to the long XML lines inside the raw-string ODT template in the data code. I'll only wrap between attributes, never inside an attribute value. XML treats whitespace between attributes as insignificant, so the generated document means the same thing. The existing tests passing unchanged is the check that nothing moved.